If Style.cs is a FIFO, a device or a folder instead of a regular file, the program mishandles it at both start and close. At start it should use the default layout. At close it should leave that thing as it is and tell the user that the layout could not be saved.

Today the header promises that ReadStyleFile returns nothing only when the file is missing or holds a NUL byte. WriteStyleFile's comment says it is false only when the file could not be written. Neither says anything about a path that exists but is not a regular file. A FIFO in Style.cs's place is the awkward case. Opening it to read can block until a writer appears, so the start could hang. Writing could block too, or replace the FIFO, and a device or folder in that place is no better. So I want both functions to check what the path is before they open it. A non-regular file should count like a damaged one on read. On write, the path should be left untouched and the function should return false, so the close reports it through the existing "cannot be written" message.

I also have to update the two header comments to match. The test makes a FIFO with mkfifo and builds the form. It checks that PortPanel[5] takes the default geometry, that lstat still finds a FIFO after close, and that a prompt mentions that Style.cs cannot be written.